The design context exposes its "unsaved changes" state as a plain public member that any code, tests included, can read and write directly. That leaves no single place that owns when a design counts as changed or saved, and it makes the state easy to set by mistake. The flag should be readable from outside but changed only by the context itself. The kept-files tests still check the same behaviour: a failed save leaves the design marked as changed, and a successful save clears the mark. They must keep passing once direct access to the member is gone.

These tests read `ctx.DesignDirty` directly as a bare member. They use it at each point where save behaviour matters. After a remark within the file's limit is saved, it must be false. After opening a remark too long for the file, it must be true. It must still be true after the save that reports 1351 and leaves the bytes unchanged. It must stay true after both the plain save and the save-as over a read-only file report 1334. It must stay true when the read-only file is reached through a symlink. Finally, it must be false once the file is writable again and the save goes through. All of these only read the flag. None of them assigns to it.

The need comes from the context itself. I am taking the dirty state out of public reach so that only the context decides when a design is changed or saved. Any caller that flips the field by hand could leave the design out of step with whatever depends on it. Once the member is hidden, every test that names it stops compiling. So the tests need to read the state through the context's public read-only query, `designDirty()`.

I could keep the field public and just add the getter alongside it. That would give up the whole point, because nothing would stop a write. I could also make the test fixture a friend of the context so the tests keep touching the member. But that ties the tests to internals they have no business with. The tests are checking what a user sees: was the design saved or not. A plain const query is the honest way to ask that, and it is the same call production code would use.

The assertions themselves must not change. Expected true stays true and expected false stays false. The ASSERT forms stay as ASSERT and the EXPECT forms stay as EXPECT. The message-box codes and byte comparisons beside them also stay as they are. The subtle cases are the failed saves. Refusing a too-long remark, or failing against a read-only file, must not clear the mark. The symlink case must leave both the link and the target alone. If the refactor moved the clearing of the flag to a point before the write succeeds, these are the checks that would catch it, so they have to keep reading the real state.

Other places probably touch the member as well. That includes the save and open paths, the command handlers that mark the design changed when a field like the customer name is edited, and possibly other test files. Each needs a look. Writers have to go through whatever the context now offers for marking and clearing, and readers have to use the query. Any test helper that sets the flag directly to set up a scenario would need a different route, such as editing a field the way these tests do with `keyClicks` on the customer box.

What the tests should pin down stays the same. Editing marks the design dirty. A save that fails for any reason leaves it dirty and the file untouched. Only a save that actually writes clears it. Reading through the query keeps that contract checked without the tests depending on how the context stores the state.